Several source and test files no longer match the project's formatter style. Long braced lists, wrapped calls, trailing comments and nested conditionals are laid out by hand in ways the formatter would change, and one source file includes headers it probably no longer needs. Anyone who runs the formatter gets unrelated churn in their change, and a format check, if one is used, would fail. Bring these files in line with the formatter so a formatter run leaves them untouched. Behaviour and test results must stay exactly the same.

The batch test file exercises list reading (by line and by NUL), option parsing for the batch flags, the JSONL report and --skip-existing. Its logic is fine. Its layout is the problem. Some braced initializers pack many elements per line in a way the formatter rejects. The trailing comments in the `bad` vector of misuse cases are aligned to a column that no longer matches their neighbours. One `ParseCliOptions` call is wrapped after the `=` where the formatter wants it on the same line. Running the formatter rewrites all of these, so the file as it stands is a hidden diff waiting to land in someone else's change.

I want to take the formatter's output as it is, not adjust the layout by hand to look nicer. Anything hand-tuned would just be undone on the next run. Where the formatter's result reads worse, I accept it. The long `args` vector in ReportsEachInputAndARerunSkipsWhatIsWritten becomes one element per line, and the `l.find(` call in the lambda breaks after the open parenthesis. Adding format-off markers would be the other option, but that spreads exceptions through test code for no real gain.

The part that needs care is string literals whose meaning depends on exact bytes. The NUL-separated inputs are built as `std::string` with explicit lengths of 14, 7 and 37, and moving them onto their own lines must not touch the literal text or the count. The skipped-status check in the lambda uses two adjacent literals that concatenate. The formatter may re-indent them, but the text and the split point between them must stay byte-identical, or the search string changes and the count of 3 skipped lines would fail. The comments in the `bad` list ("both read standard input", "a list needs --out-dir", "-0 without a list") only move sideways.

The other files need the same treatment, and I keep those edits in the same change so the formatter leaves the tree untouched afterwards. In the JSON/UTF-8 helper, the "overlong" comments get realigned and the one-line `case ...: return ...;` labels in `ExifName` are split so each return sits on its own line. In the converter, the nested conditional that sets `facts.Exif` is re-aligned, and the `saveAsType == 1 &&` condition around `ConvertJpegLosslessBand` and `ConvertJpegInBands` is rewrapped. The `RunOneReported` call in `RunOne` is broken after its open parenthesis with the lambda kept whole.

That converter file also includes `<atomic>` and `<mutex>`. The formatter does not remove those. Dropping them is a small cleanup that I fold in because it touches the same file. Before removing them I need to confirm that nothing in that file still uses `std::atomic`, `std::mutex` or related locks directly. If the batch worker code still relies on them, they stay. I also want a build with the usual warnings to confirm nothing was getting them only through those includes.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes unchanged, especially the NUL-list cases, the eight-line report with its three skipped entries, and the misuse table in BatchOptions. After that, a second formatter run over the touched files should produce no further edits, which confirms the layout is now stable.